When a program started through the started-programs tracking is only a launcher, it hands its work to another process and exits at once. The tracker then treats the program as ended and deletes its marker file, although the program the user actually sees is still running. Forgetting a started program, and removing its marker, should wait until neither it nor anything it started is still running.

Today forgetEnded walks started_ from the end and checks only processRuns on the recorded pid. As soon as that pid is gone, it removes the marker file, if there is one, and drops the entry. A launcher-style program ends right away after spawning the real one, so the marker disappears while the shown program is still alive. Tracking children by parent pid won't work, because the launcher has exited and its children get reparented. What does survive is the environment. The started program carries a ShownMarkerVariable entry naming its marker, presumably set in start, and whatever it spawns inherits that entry.

So I'll add a helper that scans the numeric entries of /proc and reads each process's environ. It splits that on NUL and looks for the exact "ShownMarkerVariable=<encoded marker>" string, then confirms the pid with processRuns, since a zombie still has an environ. An entry is forgotten only when its pid is gone and, if it has a marker, no carrier is found. Entries without a marker keep the old behaviour. A test should start a launcher that spawns a longer-lived child and exits. It should check that the marker survives forgetEnded while the child runs and is removed once the child ends.